When saving a sieve fails and the project database has to be put back from its backup, the save code uses its own private copy-and-rename routine. The project already has a shared routine for restoring the database from a backup, so the two can drift apart. Today they already differ: only the save path deletes the rollback journal that the failed transaction leaves behind. Any restore through the shared routine can leave that journal beside the restored file, and SQLite would then play it back into the restored database. The save path should use the shared restore, and every restore should drop the stale journal.

Today `SaveSieve`, when `restore` is set, first calls `db.Close()` and then calls its local `restoreBackup`. That routine uses `copyChecked` to copy the backup to `databaseFile + ".restore"`, checking that the source exists and that the sizes match. It then uses `std::filesystem::rename` to move the copy over the database, and finally removes the `-journal` file. Any failure throws `platform::EInOutError`, which is caught and passed to `ShowMethodError`. The shared `RestoreDatabaseFile(TQxDaoDataBase&, backupFile)` does the same job, with its own temporary file and a `replaced` flag, and then calls `database.Open()` again. It does not remove the journal. So there are two restores, and the shared one is the weaker of the two.

I'll put the journal removal into `RestoreDatabaseFile`. It runs only when `replaced` is true: if the replacement failed, the old file is still there and its journal still belongs to it, so the journal has to stay. It must also run before the reopen, or SQLite could roll the journal into the restored file. Then `SaveSieve` calls `RestoreDatabaseFile(db, backup)` directly. This is better than keeping the local copy and fixing both, because the journal handling and the temporary-file logic then live in one place. Once `restoreBackup` and `copyChecked` are gone, the `<filesystem>` and `<system_error>` includes have no other users here, and `records/DatabaseBackup.h` is needed instead.

The order changes. The shared routine takes the open connection and probably closes it itself before reopening it, so the call moves ahead of `db.Close()`, and `db.Close()` then shuts whatever connection it left open. It reports failure with a `bool` rather than an exception, so the try/catch goes away. `SaveSieve` builds the same "could not be restored from" `EInOutError` itself and passes it to `ShowMethodError`. `form->Saved` still follows `ok`, so a failed save stays marked unsaved whether or not the restore works. I still need to check how `RestoreDatabaseFile` behaves when the backup is missing, since `copyChecked` used to reject that case explicitly.

A test should force a save to fail with a `-journal` file on disk. It should then check three things: the database matches the backup byte for byte, the journal is gone, and the connection can be used again. A second case should make the restore fail and check that the error is shown and that the journal is left in place.